When the server reaches its total connection cap, every new connection gets a 503 and is closed, even when most of the open sockets are idle and waiting for a request. A client that opens connections and never sends anything can therefore lock everyone else out. At the cap, a newcomer should be served by closing the connection that has been idle the longest. A 503 should go out only when every open connection is actually busy.

Today admit_connection refuses with 503 as soon as connections.size() reaches limits.max_connections. It does not check what those connections are doing. A socket parked in wait_for_request can take up a slot until its idle timeout expires. The Limits comment also promises a flat 503 over the total. I'm changing that comment so it says the longest-waiting connection is closed to make room. The 429 for an address over its share stays as it is.

I need an ordering of idle connections, with the oldest first. A list of weak_ptrs guarded by the server mutex fits. Each connection keeps an optional iterator to its own entry, so it can remove itself in constant time. wait_for_request enters the queue right before async_read_some and leaves right after it. At the cap, evict_longest_idle pops the front entry. It then posts evict onto that connection's strand, which cancels the read only if the connection is still waiting. There is a race: the first bytes of a request may arrive between the pop and the cancel. In that case the request gets served, and the cap is over by one until it finishes. I accept that rather than dropping a request that is already in progress. An expired weak_ptr at the front has to be skipped. If the queue is empty, every connection is busy, and only then does the newcomer get 503.

I'm replacing the old 503 test with two tests. The first opens two silent sockets 50 ms apart with a cap of 2, then makes a third request. That request must succeed, the oldest socket must read as closed with no bytes, and the newer one must still answer a GET with 200. The second holds two dev event streams open so both slots are busy, and checks that a third connection gets 503 with server_full.